Frames too big to share an atlas layer each get a texture of their own today. Every one of them therefore breaks the batch it is drawn in, keeps a different mipmap depth, and skips padding above a size limit. The space a freed frame leaves is never used again, so pictures rebuilt for a window shown again and again keep taking new space. Shapes wholly outside the viewport are still queued. Big frames should draw in the same batch as every other frame of their kind, with no visible seams, filtering or mipmap differences. Freed space should be reused. Nothing that is invisible should reach the GPU, and no visible pixel should change.

Today an atlas is either shared or dedicated. A frame whose padded block does not fit a layer gets its own texture array with a full mip chain, and above kMaxBlock it goes unpadded. Shared arrays keep only kMipLevels halvings. Batching breaks whenever the atlas changes, so each big frame costs its own draw call. It also filters and mips differently from small frames of the same kind. Nothing records freed space: Atlas holds only shelf state per layer.

The plan is to drop dedicated atlases. A big frame gets cut into pieces, each kept in a padded block of a normal layer of its kind's array, and drawn as one quad per piece. ResolveFrame then returns the list of pieces instead of filling one FrameTexture. Specify loses its fullChain argument, since every mipmapped array keeps the same fixed number of levels. A freed frame's blocks go into a list that is searched before packing further. A second option would be to make layers larger or to keep the dedicated textures and only batch around them. Both keep the batch split and the mismatch in mip depth, so I am not taking either.

The cuts are where it can go wrong. A piece's padding must be filled with its neighbour's real texels, not clamped edge texels, or bilinear sampling across a cut shows 0 or 200 instead of about half. Halvings of a piece have to start on the whole frame's grid. Otherwise a halved copy mixes texels that the whole frame's halving would never mix. So cut positions should fall on multiples of the largest halving factor. Tall, wide, both-ways big and longer-than-a-layer frames all need covering. The layout is 40x1100, 1100x40, 300x290 and 1000x600.

Two culls come along. A shape whose points all lie on or beyond one edge of the viewport covers no pixel centre and can be skipped. The test has to be per edge, not "every corner outside". A quad turned to cover the viewport has all four corners outside and must still draw. A point that is NaN must never count as beyond. Each piece also gets an ink box: the part where sampling can give alpha above 0. Only that part is drawn, and only under alpha, light and mask blends, where alpha 0 leaves the pixel beneath as it was. Solid and shade blends change pixels under transparent black, so a wholly transparent frame must still draw under them.

The tests go into the display test file, which now includes gl_internal.h to look at piece placement. One test reads back every texel of the big frames through a position-encoding image. One samples a checkerboard half-way between texels across every cut. One draws 4x4 blocks at a quarter scale and expects alternating pixels across pieces. One checks that a freed frame's layer and slot triples come back for the next frame of that size and that it shows its own colour. For the viewport, cases reach the last and first column and the last row by 0.6 pixel, plus one rotated cover case, and shapes lying beyond or on an edge must add zero to DrawCallCount.

For ink trimming, a speck drawn alone must match the same speck drawn with a far texel that makes the whole frame count. The pixels should differ by at most 1 for rounding, at scales down past the smallest halved copy. The speck is 16 texels wide so the mask blend still shows it in that copy. A uniform frame is drawn with one corner texel changed and must match away from that corner under scale and turn. The last test puts back the clear colour, transform, colour and alpha it changed.